When there is no file yet at the target's name, the atomic file writer makes the new file with whatever permissions the umask leaves. Under a umask that takes the owner's own bits, that file cannot be used later. With 0277 the owner cannot write it, so no later start can replace the save. With 0477 the owner cannot read it back. A file made where none stood should always be readable and replaceable by its owner, whatever the umask. The group's and others' bits should stay as the umask left them.

Today CreateTemporaryFile opens the temporary file with O_CREAT | O_EXCL. When a file is being replaced, GivePermissions copies that file's mode and group onto the new one. When nothing is being replaced (`replaced` is nullptr), `given` is simply true and the umask decides the mode. The rename then puts that file at the target. A umask such as 0277 or 0477 therefore leaves a save that the next start cannot write or cannot read. Nothing in this path checks the owner's bits.

I plan to add GiveOwnersUse for the no-replaced case. It fstats the new descriptor. If S_IRUSR and S_IWUSR are both already set, it does nothing. Otherwise it fchmods to the current 0777 bits with those two added. It returns false if fstat or fchmod fails, and `given` then routes that into the existing error path, which records errno. I considered passing a wider mode to open, but the umask strips it anyway, so only fchmod after creation works. Setting umask is process-wide and not an option here. Adding only the owner's bits keeps the group's and others' bits as the umask left them, so the file is never opened up to more users than the umask allows. The log file's open path gets a helper of the same name and purpose, so the two behave alike. That one ignores failure, though, and keeps the 07777 bits.

The doc comment on CreateTemporaryFile needs its "from the umask" wording adjusted, and the new helper needs a comment explaining the 0277 and 0477 cases. A test should save under umask 0277 and under 0477 with no existing target. It should then check that the owner can both read the result and replace it on a second save, and that the group's and others' bits match the umask.